Arrays built by appending elements one after another, which is the most common way script code fills an array, are slow and use a lot of memory. Every new element becomes a full named property slot. These arrays need a cheaper representation. The visible behaviour must not change at all. Reading an element by numeric or string index, overwriting it, enumerating it (elements listed after other properties, in the existing order), deleting it, shrinking length, writing past the end, and adding named properties must all give exactly the results they give today.

Today every element of an array is a property slot. When setMember adds a new index, it goes through addArrayElement, which takes the index name as a NameAtom, adds a slot, and updates length. That is correct but costly for arrays filled from 0 upward. Each append allocates and links a slot and touches the name machinery, even though nothing about these elements needs a slot: they have no flags, and in enumeration they come after every other slot.

My plan is to keep such elements in a plain value array on ScriptObject, using denseValues, denseCount and denseCapacity, and only give them real slots when something needs them as slots. That covers a lookup by one of their names, a new slot, enumeration, a shorter length, or setting flags on all properties. I prefer this to changing the whole slot table to index-keyed storage. Turning the dense values into slots (materializeElements) at the first unusual operation keeps every existing path correct without editing each one. addArrayElement then takes a uint32_t index, up to 2^31 − 1, instead of a name, so the append path never needs to create an atom. It still returns false for watchers, clips, prototype accessors and older code versions, and the general path handles those.

The risky edge cases are ordering and the points where the dense store gives way to slots. A string name such as "1" must find element 1. Enumeration must still list elements after named slots in the current order: "3 name 2 1 0" after "name" and then 3 are added. Deleting an element must leave a hole that reads as undefined and drops out of enumeration. Setting length to 1 must cut off the later elements. Writing index 5 on a three-element array must give length 6 and enumerate "5 2 1 0", which probably means an element that is not appended in order forces slots. The rule that the dense store holds only arrays with no other slot added since means that adding a named property must also materialize.

The test builds the array through a function that appends indices 0 to 2. It then runs each of these operations in turn and pins the traced output exactly: reads by string and number, overwrite, enumeration before and after a named property and an appended element, delete, length truncation, and a sparse write with the final length.